Echoes from the data channel echo server are inefficient when a client packs several small messages into one SCTP packet. Each echo goes out through its own send, so one incoming packet can produce many small outgoing packets. The replies to one incoming packet should leave bundled in as few packets as possible. Echo order must stay correct relative to channel opens, closes and stream resets, and nothing should be sent for a peer that has already ended.

Right now sctp_receiver, which usrsctp calls, posts one lambda per event to the io_context. That lambda looks up the peer and calls handle_sctp_event, and the echo path calls sctp::send right away. Because usrsctp's Nagle-style holding is probably off, every message in a bundled packet becomes its own send and its own outgoing packet. My plan is to queue events in the engine and post a single handler when the queue goes from empty to non-empty. After one input is processed, that handler runs every queued event and then flushes each touched peer once. Echo stops sending directly and appends to a per-peer outbox instead. flush_echoes turns nodelay off while it sends the batch and turns it back on before the last send, so usrsctp bundles the messages. I prefer this to timers or a fixed delay because it batches exactly one input's worth of work and adds no latency.

There are edge cases. A non-message event, such as an open, a close or a reset, flushes the pending echoes first so they leave before the channels change. end_peer has to clear the outbox. flush_echoes skips peers that have ended or have no socket. It also moves the outbox out and clears it before sending, in case a send re-enters. A peer that has disappeared from the queue is skipped. A test should send several small messages in one packet and check that the echoes come back in order and in fewer packets. It should also check that an echo queued before a stream reset is still delivered.